The engines benchmark compares `tramelo download` with stm32flash only on small STM32 images: 64 KiB at 115200 and 921600, plus an L0 with 512 pages. None of these rows involves a large part whose flash takes real time to erase and program. So there is no measure of how the tools behave when the chip, not the wire, sets much of the pace. I want a row that writes a 2 MiB image to an H7-class part at 115200, with the chip's data-sheet flash times in force. It should report each tool's time against a bound that includes those times, and be runnable on its own by name.

Today the engine benchmark's STM32 rows all go through `stm32Rows`. It takes a firmware path, a verify flag, a product id (0x414 by default, 0x417 for the L0) and a baud rate. Each run is measured against the wire bound of its own run: the bytes it and the board exchanged, at 11 bits per byte. That bound is fair when the simulated board answers instantly. It stops being fair once the board stalls for erase and programming as real silicon does, because then a perfect tool would still be slower than the wire alone. An H7 with 2 MiB and 128 KiB sectors is where that gap is largest, so it is the case worth adding.

I'll write a separate function, `stm32H7Row`, rather than stretching `stm32Rows` with more parameters. The bound here is different: wire time plus the erase time the run's own commands asked of the chip. The output also needs extra columns. I'll build the board config from `sim::Stm32Sim::Config::profile(0x450)` and set `realTimes` so the simulator enforces the profile's times. Going by the comment, those are 1.1 s per sector, 130 µs per 32-byte word and 6 s for a mass erase. I'm taking those numbers from DS12110 and should check that the profile really carries them.

Erase and programming time come from walking the simulator's recorded `commands()` after each run. For an erase command (0x44), a negative length means mass erase and costs `massEraseUs`. Otherwise it is the number of units times `sectorEraseUsEach`. For a write command (0x31), I count only addresses at or above `kFlashBase`, so RAM writes are not charged flash time, and multiply the length by `programNsPerByte`. Charging erase per command is what matters here. tramelo and stm32flash may pick different erase strategies, whether mass or per sector, and each tool should be held to the chip time its own choices cost.

The main bound is wire plus erase. I'll print the programming time beside it, along with a second ratio that includes it, rather than folding it into the main bound. Whether the programming time overlaps the transfer depends on how the simulator models busy time. Programming a word may partly hide behind the next block's transfer. Adding it outright would understate a tool that pipelines well, so showing both ratios leaves that reading to whoever looks at the numbers.

This is one run of each program, not a median. A 2 MiB write at 115200 already takes minutes, and the erase alone is seconds. The row runs only when stm32flash is installed, like the other STM32 rows, and it gets the name `stm32-h7` in the `wanted` selection. I'll update both the list in the comment in `main` and the header comment describing the rows. The pattern image is 2 MiB with seed 13, written through `writeFile` like the others. stm32flash gets `-m 8n1` while the header says 8E1. That mirrors what the existing rows pass, I think, but it's worth a glance.

Results recorded are tramelo's seconds, the wire+erase bound, tramelo's ratio to three places, and stm32flash's seconds. A check on this row should confirm three things. Both exit codes are zero. The erase time counted matches the commands actually sent, whether mass or by sector count. And the ratio against wire+erase stays at or near one, which shows the simulator's timing is being counted into the bound rather than silently ignored.